When a request to the translation service runs out of time, the error currently reads just "timeout: global". It should say which setting limits the wait and what value was actually applied, so that a user knows what to raise. Timeouts must still be retried as before.

Right now a stalled request fails with the fixed text "timeout: global", both in the curl path, where CURLE_OPERATION_TIMEDOUT maps to it in failure_text, and in LlmTranslator::run_attempt when its own deadline passes. The text names no option and no number. A user also can't tell that a configured 0 was really applied as 1 second, because clamp_timeout_secs raises it to 1 and caps it at kMaxHttpTimeoutSecs. I want a single function in this header that builds the message from a timeout value, clamps it the same way, and names timeout_secs. Both call sites then produce identical wording, and tests can compare against the function instead of copying the string.

The new wording keeps the word "timeout" only inside "timeout_secs". is_retryable_error matches on phrases, so it needs "did not answer within" added, so that retrying these failures does not rest on that. "timeout: slow body" keeps its text. The HttpFailure comment that lists the forms the retry rules read has to mention the new message. Tests should pin the exact text for the 1 s clamp from 0 and for the 5 s curl stall. They should also check that both the new message and the slow-body message are still retryable, and that the LLM client still does not retry on its own.